When Vorlane shuts down with unsaved changes it asks "Save changes in '…' ?" with Yes and No. Pressing Esc, or the box's close button, should not be able to settle that question: a stray key at exit must not decide whether work is saved. The box should stay open until Yes or No is pressed, and the scripted dialogs used in tests should be able to press Esc so this can be checked. Separately, the first-start update offer should not be made when the only mirrors are the shipped placeholder addresses.

Right now the lifecycle tests cannot express an Esc press. ScriptedDialogs keeps `messageAnswers` as a queue of `MessageButton`, and `showMessage` dequeues one button per request. If the queue is empty, it flags the test as unexpected and returns the request's default button. There is no way to say "the user pressed Esc here". So nothing pins down what the exit question does with Esc, and on the desktop side the `QMessageBox` behind `SystemDialogs::askYesNo` probably lets Esc or the title-bar close through as an answer.

I want the save question at exit to wait for a real button. Another option is to treat Esc as Cancel and abort the shutdown. That would mean adding a third button to a Yes/No question and changing its wording and flow, which is more than is wanted. Keeping the box open fits the two-button question.

In the test double I will make the answer type say either "this button" or "Esc". A `MessageAnswer` built implicitly from a `MessageButton` keeps existing calls such as `enqueue(MessageButton::Cancel)` compiling. An `escape()` answer stands for Esc and also for the close button. `showMessage` then loops over the queue. A button answer returns at once. An Esc answer returns whatever `escapeAnswer(request)` gives, for boxes where Esc really does mean something such as Cancel. Otherwise it is counted in `escapesIgnored` and the next answer is taken, all within the same request. So an ignored Esc never records a second message. Only when the queue runs dry does the unexpected flag go up. The list-based `messageAnswers.append(answers)` in `exitQuestions` no longer fits the new element type, so the test enqueues the escapes and then each button in a loop.

For `exitQuestions` I add an `escapes` column, zero for all existing rows. The new row "Esc, then Yes" presses Esc twice on an opened, modified document and then answers Yes. The test must show that the file is written, that `messages.size()` still equals the number of button answers (one question, not three), and that `escapesIgnored` equals the Esc count. Esc must not count as No, so the write happening is the proof.

The scripted double only says what the program is supposed to do, so the real box needs its own check. `desktopQuestionWaitsForAButton` builds a real `SystemDialogs` and calls `askYesNo` with the save title and text. A zero-delay timer finds the active modal `QMessageBox`, sends Esc to its focus widget, calls `close()`, and records whether the box is still visible. Only then does it click Yes. The call must return true and the box must have stayed open. `askYesNo` itself will need a look, probably giving the box no escape button and ignoring close events until a button is clicked.

The update offer on first start now probably skips mirrors that are still the shipped placeholders. The existing first-start test would then see no question. So it configures a mirror on `online()` first, and the online-links tests do the same with `prepare`. Their fake addresses also move off the old example domain, probably because it now counts as a placeholder.